The main window has no results view: after a task runs there is no form where the user can see what it produced. A results window should exist alongside the other forms the main window owns, reading what it needs from the current task state, so results are viewable in the application.

Today MainWindow builds and owns a set of child forms in its constructor (the administration forms, logsFile, aboutForm, migration), each as a member pointer initialised to nullptr. None of them presents task results. I want a CResultForm that lives the same way: declared forward, held as a pointer member next to logsFile, and created in the constructor with the window as parent. The form needs to read task data, but I would rather not hand it the whole MainWindow. So I give it a narrow adapter, MainWindowResultsHost, built from *this and held by value as m_resultsHost. The form receives a pointer to that host.

Member order matters here. m_resultsHost is constructed with a reference to a MainWindow that is still being built, so its constructor should only store the reference. It must exist before resultForm is created in the constructor body, which it does because it is a member. Whether the form gets shown, and from where, probably needs wiring elsewhere. A test should check that resultForm is non-null after construction and that data read through the host matches the window's task state.